The benchmark's allocation counter replaces only the scalar throwing operator new and the two scalar operator deletes. Under the address sanitizer, array and nothrow allocations come from the sanitizer's own allocator, but can end up freed through our free-based delete, or the reverse. The sanitizer then reports mismatched allocation and deallocation. It also means array and nothrow allocations go uncounted and untraced. Every plain form of new and delete should count and trace consistently and pair correctly under sanitizers. The aligned forms should be left alone.

Right now the file defines operator new(size_t), which bumps Allocations, calls TraceOne and takes memory from malloc. It also defines operator delete(void*) and the sized operator delete, both of which call free. Every other plain form comes from whoever supplies it: new[], delete[], and the nothrow new and delete. Under ASan that supplier is the sanitizer runtime, and it tracks allocation kind. So an object created through one of its forms may be released through our free, or a malloc'd block from our new may reach its delete. Either way the runtime sees a mismatch. The fix is to replace the whole plain family at once: new, new[], both nothrow news, delete, delete[], sized delete and delete[], and the nothrow deletes. Then every allocation is malloc-backed and every release is a free.

To avoid repeating the counting, I'll move the counter increment, TraceOne and malloc(n ? n : 1) into a small helper in an anonymous namespace. The throwing forms throw bad_alloc on null, and the nothrow forms return the helper's result directly. The aligned overloads stay the library's. They form their own closed pair, and routing them through malloc would break their alignment guarantees. Each new definition keeps [[gnu::noinline]] for the same GCC mismatched-allocation warning the existing comment explains.

A test should build under ASan and exercise new[]/delete[] plus the nothrow forms, expecting no sanitizer report. It should also check that Allocations increases for array and nothrow allocations as it already does for scalar ones.